The format benchmarks time a save of a 100k-polygon shapefile over itself, in ZM and in 2-D, after one value is typed. They do not time a save over itself that is clipped to part of the layer's extent. In that kind of save, shapes inside are kept whole, shapes across the edge are cut, and in the 3-D or measured case the cut vertices need heights and measures. We want that clipped save over itself measured, for both the ZM and the 2-D file and on the same footing as the plain save, so its cost is visible and any regression shows up.

At present, `SaveInPlace` takes a path. On each iteration it pauses timing, copies the file to a "-saved" stem, opens the copy as a layer, makes the shape at `POLYGONS / 2` editable, sets its KIND field to "typed" and calls `SaveData`. Counters are set for `POLYGONS`. Two benchmarks use it, one for ZM and one for 2-D. The summary table in `main` reports them side by side as "100k polygons saved over themselves". The clipped path, where `ImportLayer` is called with the layer itself as the source and an extent to cut to, is never timed, even though it does more work per shape.

I want to reuse `SaveInPlace` and not write a second copy of it. I will add a `clipped` parameter that defaults to false, so the two existing benchmarks stay as they are. When `clipped` is true, the function reads `layer.Extent()` and calls `ImportLayer(&layer, ...)` with the left half of that extent: XMin, YMin, the midpoint of X, YMax. It passes `gisShapeTypeUnknown`, an empty string and true, as the fuzzer's clipped save over itself does with its quarter. Cutting to half and not a quarter means roughly half the polygons are kept whole, with a band of shapes along the midline cut. That is a fair mix of both cases at this size. The typed edit stays in, so the clipped save also carries one edited shape.

A few details need care. The extent is read after the edit and inside the timed region. Reading an extent on 100k shapes could cost something itself, but it belongs to what a user would do before clipping, so keeping it inside the timing is acceptable. Counters stay at `POLYGONS`, even though fewer shapes are written, so per-shape rates line up with the plain save. That should be kept in mind when the numbers are compared.

Two new functions are needed, `BM_SaveInPlaceClippedPolygonsZM_Ours` and `BM_SaveInPlaceClippedPolygons2D_Ours`, both registered with `SK_FORMAT_BENCH`. They also need a new row in the summary table, "100k polygons clipped to half over themselves, ZM / 2-D", using the same iterations:1/repeats:5/real_time spec as the row above it. Correctness of the clipped save over itself is covered elsewhere, by the fuzzer reopening the file. So the benchmark only has to run to completion, without checking what it writes.